When the game prints text, nothing records where that text actually landed on screen. This makes it hard to line up pictures that contain words, such as the options screen's Russian and English label art, with the text the game draws itself. The options pictures need checking against the game's own rendered text in both languages. For that, a caller needs to be able to learn, for each piece of text drawn, which style drew it and the exact box covered by its ink.

Right now DrawText takes the current style's font slot. It walks the string byte by byte, applying kerning against the previous byte, and pastes each glyph with a nonzero width onto BackSurface at pen plus the glyph's Left, and top plus its Top. Then it advances the pen. No record is kept of where the glyphs went. The other code that paints the options pictures in Russian and in English measures text with cairo. Checking that work against the game's own output needs the real ink rectangles, not guesses drawn from line height or advance.

I'll add an optional global sink, a pointer to a vector of TDrawnText that stays null by default. Normal drawing then does no extra work beyond tracking the bounds and copying the text. I prefer this to changing DrawText's signature, which would touch every caller. For each pasted glyph I grow a box that starts inverted at INT32_MAX and INT32_MIN, so I need cstdint. The box records Left, Top, Right and Bottom, with right and bottom exclusive (left plus width, top plus height). Glyphs of zero width, such as spaces, add nothing, and a string with no ink is not recorded, which the Left <= Right check catches. Each record keeps the text and the style index. A test should draw a known string with a sink set and assert the box matches the pasted glyphs. It should also check that an all-blank string records nothing.